A stream of undeliverable packets floods the log. Every packet that cannot be parsed, carries a source address its sender may not use, or has no VPN session to go to writes its own line. A noisy or broken peer can therefore bury everything else in the log. Each kind of line should appear only now and then, with later lines saying how many were left out.

Today `processVpnXSocketData` builds a `CLogEvent` for every packet that fails `IpParser::ParseIpPacket`, as an error. It also builds one for every packet rejected by `isSourceAllowed`, as a debug line. `mDroppedBySender` still counts those drops, but the log takes one line per packet, and a burst of a few thousand replayed or malformed datagrams turns into thousands of identical lines. I want each of these messages limited per kind. Each kind gets its own state, so a flood of one kind cannot hide the first occurrence of another. Unparsable packets and foreign sources each get a limiter in `mInputLogLimits`. The "VPN session cannot be found for" path in routing needs the same treatment, and I still need to check where that line is emitted. The line text goes through a callback so nothing is formatted for lines that are held back.

The test should send 200 copies of each case in turn: a truncated IPv4 packet, a packet from peer 3 with another peer's source, and a packet with no peers at all. For each text it should expect at least 1 and at most 3 printed lines, not 200.